Two places decide whether a value "reads as a number", and each uses its own rules. The ActiveX download texts take values from late-bound callers, and subtitle rows are judged translatable. The two can disagree about the same text, for example on spellings like infinity or not-a-number. Both should follow one definition, so that a text counts as a number in both places or in neither.

Today this file has its own anonymous `readsAsNumber` that takes a QVariant. It returns -1 or 0 for a bool and `toDouble()` for the integer, floating and char types. For a QString it returns the trimmed text's `toDouble` when that succeeds, and nothing otherwise. The translation-request code keeps a separate `readsAsNumber(QStringView)` with stricter rules. It trims spaces, rejects an empty text, converts only rows whose first character is a digit, sign or dot, and refuses non-finite results. The string branch here has none of those guards, so it probably accepts infinity or not-a-number spellings that the other copy treats as words. I would rather have one shared definition in core than patch the two copies toward each other, because patched copies drift apart again.

The shared version has to serve both callers. It takes a QVariant here and a QStringView there, and it returns an optional number, which is why the row check becomes `has_value()`. Callers in this file keep the same name and must still get the bool-as-minus-one behaviour. Tests should pin down that " 12 ", "-3.5" and "1e3" read as numbers in both places, that "inf", "nan", an empty text and ordinary words do not, and that true reads as -1.